Opening the report window without a screen, acting on its controls with --set and --key, and running its report to files currently live only inside the `quarnel` command-line driver. A host that wants a headless report run through the component has to copy that logic. I want the work shared, so the executable and a host's headless run behave the same. The window's previous UI host and error observer should come back if opening fails. The window's own report engine should be restored after a run, even one that fails part way.

Today the driver's Session does everything itself. Its constructor maps the database, installs a RecordingHost in place of the current uiHost() while remembering previousHost_, and registers a static observe callback that collects ErrorReports into errors_. It then shows the window through clsQuarnel, and the destructor unloads it. The same header declares DriverAction, parseAction, applySet, applyKey and keyCodeFromName, all in the app namespace. runOut then assigns a fresh engine::Engine to window.crptreport, clicks CmdOk and exports each file, printing failures as it goes. Nothing puts the old engine back afterwards.

None of this depends on the command line except parsing the options, so it belongs in the component layer. I am moving the action type and its helpers into component/window_actions.h. The header keeps using-declarations so the rest of the driver and its tests still say DriverAction, applySet and so on unqualified. The window lifecycle goes into a new component::HeadlessWindow that takes the clsQuarnel built from the run context. The export step goes into runReportToFiles, which returns a ReportRun value. That value carries the document, the records count (-1 when the report did not run), the window title, the files written and one QuarnelError per file that failed. Printing stays in runOut, which walks run.failures. I prefer a result value over passing err streams into the component, because a host has no stream and wants the errors as data.

Session keeps mapping the database and owns the HeadlessWindow through a unique_ptr. A unique_ptr lets the window be built after connection_ and databasePath_ exist, and it is destroyed before them because it is the last member. host(), window(), errors(), clickNode and apply become one-line forwards, and headless() exposes the object for runReportToFiles. The explicit destructor and deleted copies can go: the unique_ptr already makes Session non-copyable and handles unloading. I need to check that header_ includes <memory>, and that every caller of Session::host() still compiles against the forwarded reference.

There are several edge cases. If Show throws, for example on a range check, the HeadlessWindow constructor must clear the observer and restore the previous host before rethrowing, so a failed open leaves the process as it was. The engine swap should be a small RAII guard around the CmdOk click, so crptreport gets its earlier engine back even when the click throws. One consequence is that session.act() now runs before our engine is installed rather than after. I should confirm that no --set or --key path reads crptreport. A report with no document or zero records writes nothing, the same as before.

The window registration matters too. It is currently a static initializer in the report window's translation unit, and that initializer may not run when the window is linked from a library. I am replacing it with an explicit openReportWindowOnShow(), which HeadlessWindow calls before Show. Other starters, such as the executable and the shared library, will need to call it as well, and that still needs a look.

Tests should pin down several things. The uiHost() after a Session is destroyed is the one from before it. A Show that throws leaves the host and observer unchanged. crptreport after runReportToFiles is the engine from before the run. A write failure lands in failures while the other files are still written. Zero records produces an empty written list. The existing `quarnel run` output, including the error line format, should stay identical.